The chart host still carries the name and shape of a dialog, CChartHostDlg, and every caller has to pass a parent view as the first constructor argument. Each caller passes nullptr there: thumbnail workers, the rendered chart, the chart preview and every test. The host no longer lives inside any window. The name and that argument mislead readers about what the class is and where it can run. The host should be named and built for what it is, a window-less renderer made from a component provider and an ini file. Its behaviour should stay as it is.

Today the host is declared in chart/CChartHostDlg.h. Its constructor takes a QWidget* view, the component provider and the ini file path, and stores the view in m_pView. Every construction site passes nullptr for that view. The thumbnail worker and the rendered chart run off the UI thread and take the provider's component lock through the host, so a parent widget makes no sense there. Nothing in the host's own code I'm changing reads m_pView. I'll confirm nothing else does before I drop it.

I'll rename the class to ChartHost in chart/ChartHost.h and cut the constructor down to the provider and the ini file. I considered keeping the old name and giving the view parameter a nullptr default. That would still suggest the host belongs to a dialog, and the dead member would stay. The settings reads in RenderItem and DrawLabel move from ChartSettings to SettingsStore. Every call site then needs its include and its construction updated: ThumbnailWorker, RenderedChart, ChartPreview and the test fixtures. Method names like CreateHost and DestroyWindow stay for now, so the test bodies barely change.

In this test file, the real-components tests just swap the type and drop the nullptr. That covers Capture's parameter, the rebuild loop, the price-file chart and the period-switch lambda. They should keep pinning the same facts. Without the data library, CreateHost returns 0 and DestroyWindow returns 1. With both plugins installed, CreateHost returns 1. A period switch still draws the definitions stored for that period. The destructor still tears components down before the provider whose code they may live in, and the tests build hosts in loops and lambdas against one provider.